The image cache loses track of files when something goes wrong. If the app is killed while displayed files are being cleaned or while the cache is cleared, the list on disk and the folder stop agreeing: files stay on disk with no record, or records point at nothing. Clearing a cache whose list cannot be read treats it as empty and writes an empty list over it. Lists from older builds can hold abc.jpg and abc.png, which share one abc.vprop, and deleting one removes the other's properties. Every deletion should survive a crash, and nothing on disk should be forgotten.

Today CleanDispFiles finds a shown file in m_lclfiles and deletes it straight away. Only later does a full list write record that it is gone. A crash in that window leaves the on-disk list with a record for a file that no longer exists. ClearCache has a worse form of the same problem. It calls ReadLocalFileList without checking whether the read worked, runs CleanLocalFiles, and writes the list back. A list that failed to read becomes an empty list, and writing that out orphans every cached file. A crash halfway through the clean leaves a list that says nothing about which files are already gone.

The cure is write-ahead. Every deletion goes into the journal and is flushed before the file operation it announces, and the next start checks those records against the disk. In CleanDispFiles, RecordFileRemoving has to succeed before DeleteLocalFile runs; if it fails I log and skip that file. For a full clear, one journal append per file would be slow. Instead I encode a '-' record with statefmt::EncodeJournalRecord for every entry that passes statefmt::FitsList, write them all with a single AppendJournalTo, and call CleanLocalFiles only if that append succeeds. If the list cannot be read, ClearCacheLocked logs, restores the swapped-in state and returns without deleting anything. For the image folder, a dirty in-memory list still counts as the newer copy, but only once FileListReady says the list was loaded. If WriteListTo fails on the image folder I set m_list.mustWrite so the write is retried rather than forgotten.

The shared side file is a separate problem. DeleteLocalFile always removed SidePathOf(path), but abc.jpg and abc.png map to the same side file. I split the work: DeleteImageAndSide takes a withSide flag, and DeleteLocalFile passes withSide only when SideFileShared finds no other record with the same side path. Those paths are compared after FoldPathCase, with a length check first, and a record that differs from the path only by case is treated as the same file. CleanLocalFiles deletes every record anyway, so it removes the side file unconditionally. NameTaken applies the same rule from the other direction: a new name is free only if neither the image nor its side file exists and no cached record shares that side file. IsPurityFolderName recognises the known purity names and also any folder under ImgFolder that already holds cached files.

GetCacheStatus had its own line reader, StatusReader, and its own list of headers, separate from the real readers. I replace it with ReadHead, which reads a bounded prefix of the file, and feed that prefix to statefmt::DecodeListCounts and statefmt::DecodePaging. The status rows then parse exactly what the loader parses. The list read is capped at four kListLineMax lines' worth of bytes, because a long list can run to megabytes and the rows only need its head. The paging read is capped at 16 MiB.

On locking, ClearCache used to take m_data for the whole clean. It becomes ClearCacheLocked, which suggests the caller now holds the lock; I still need to check every call site. OnFileDisplayed moves from m_lock to MutexLock on m_shownLock, which probably lets the display callback avoid waiting on long passes.

Tests should use the fault-injection harness. Fail or kill at every Nth file operation during CleanDispFiles and ClearCache, restart, and check that every image file is in the list, every record's file exists, and no "__t" file is left behind. They should also check that an unreadable list makes a clear delete nothing, and that removing abc.jpg keeps abc.vprop while abc.png is still cached.